The converter reads the longest leading number of a text and silently drops whatever follows, so "12abc" or "1,5" converts as if it were clean. Users who ask for `--strict` want texts with trailing rubbish refused, and the parse result gives no way to tell.

Right now parseNumber gives back only a value and an overflow flag. "12abc" and "12" yield the same result, and so do "1e" and "1". Callers could scan the text again themselves, but they would have to copy the parser's rules: which blanks are skipped (it accepts "1 000" and "1 e - 3"), and when an exponent counts, which is only when a digit follows its optional sign. The parser already knows where it stopped, so I let it report a third field, whole, in ParsedNumber. The default stays false, so the early error returns probably report not-whole with no extra work.

After the mantissa, whole is in.done(). If a real exponent is read, whole becomes look.done() instead. When the exponent is refused, in has not moved past the 'e', so "1e" and "1e+" come out not whole. The out-of-range paths must carry whole as well, so "1e999" and "1e-400" count as whole. A test should cover blanks, signs, "5.", exponents and the range extremes as whole, and "", ".", "1,5", "12abc", "1.2.3", "1e3.5" and "5\r" as not.